The pad buttons in the pad grid draw with fixed palette constants for their background gradient, border, label text and the green "active" highlight. They do not follow the app's theme. Other widgets are moving to colours taken from the look-and-feel, and the pads need to do the same, so that a different palette, or a colour override on a component, changes how pads look. The default appearance must stay the same as it is today.

Right now Pad::paintButton draws with the colours namespace directly. The gradient runs from colours::panel, brightened by 0.3 when down and 0.1 otherwise, to colours::field brightened by 0.1. The outline is colours::green when the pad is active, otherwise colours::textDim when highlighted or colours::line. The number uses colours::text when the pad has an asset and a darkened textDim when it does not. The small label under the number is green when active and textDim otherwise. None of these go through the look-and-feel, so a theme has nothing to hook into.

I plan to include ui/Theme.h and resolve each colour with themeColour on the pad itself, using the palette ids: panelColourId, fieldColourId, lineColourId, textColourId, dimTextColourId and goColourId. The other widgets (WaveTime, Meter, GoButton) are being switched the same way. The palette table maps these ids onto the same colours constants, so the default rendering should probably not change. The go colour is needed twice and the dim text three times, so I read them once at the top of paint. I look the colours up on every paint rather than caching them in the pad, because then a look-and-feel change or a parent change needs no extra plumbing. The pad repaints anyway, unlike GoButton, which has to rebuild a cached icon image.

The brighten and darken factors, the layout and the fonts stay as they are. A test should confirm two things. With the default theme, a pad renders with the same colours as before. If goColourId or textColourId is overridden on the pad or on an ancestor's look-and-feel, the active border and label text pick up the new value. I still need to check that themeColour falls back to the palette when the look-and-feel does not know an id.